The room-choice dialog can only be built from the application's whole set of windows. It reaches into the main window for its parent and for the timetable page it repaints, into the splash window for its sounds, and into the colours window for its swatches. That ties a small editing dialog to the shell, so it cannot be built or tested alone. It also blocks the planned move of the pick-list helpers out of the main-window folder. The dialog should need only the school, the platform services and an owner widget. Its colours, sounds, rejection beep and grid refresh on close must behave as they do today.

Today RoomChoiceWindow takes a WindowSet and keeps it as windows_. It uses windows.mainWindow as the dialog parent and windows_.school for every lookup. holatRangi asks windows_.coloursWindow for the swatch of a room state when that window exists, and falls back to ColoursWindow::standartRang otherwise. On a rejected room change it beeps through windows_.splashWindow. On hide it plays the window-closed sound there too, then digs out the main window's TimetablePage and repaints the sinflar and ustozlar views. So the dialog's source file pulls in main_window.h, splash_window.h, timetable_page.h and window_set.h just to do small jobs that belong to whoever owns it.

I will follow the pattern I am applying to TransferWizard, LockWizard and CurriculumUpdateWindow. The constructor takes a School, a Platform and a QWidget owner, and keeps school_ and platform_. Sounds go through platform_.sounds: beep() for the rejection, and play(Sound::ciqish) on hide, which the other dialogs also use for closing. The grid refresh is really the timetable's business, so hideEvent will only emit a closed signal. Whoever creates the dialog connects that signal to repaint the class and teacher views. A direct pointer to TimetablePage would keep the upward dependency I am trying to remove.

For the colours I considered passing ColoursWindow* in. That still couples the dialog to another window, and it would still need a null check. Instead holatRangi takes a std::function<QColor(int)> swatch. When it is empty it falls back to standartRang(holat + 3), which matches the old case where coloursWindow was null. The offset of 3 and the mapping of XonaRangi::oq to white stay as they are. The owner has to hand over a callable that forwards to the colours window's rang(). That needs a setter or a member on the dialog, and I still need to check where that wiring goes.

Edge cases. The old code beeped and played the closing sound only when splashWindow was non-null. Now Platform is always there, so the sound calls happen unconditionally. That is fine as long as the platform's sound service copes with sound being off or unavailable, which I should confirm. Repainting used to be skipped when there was no main window or no timetable page. With a signal, nothing connected means nothing happens, which keeps the same tolerance. The colours lambda must not outlive the colours window. If the owner's ColoursWindow can be destroyed first, the lambda should check for that or capture something that lives long enough.

Other changes follow. The include of pick_lists.h moves from ui/mainwindow to ui/widgets, and TransferWizard needs that too. Wherever RoomChoiceWindow is built, the call has to pass school, platform and the main window as owner. The same place connects closed to the repaint of TimetablePage::sinflar and TimetablePage::ustozlar, and supplies the swatch. The header drops its WindowSet member and forward declaration in favour of School& and Platform&.

A test should build the dialog with a bare School, a Platform with a recording sound service, and no owner. It should check that the grid cells get the standard swatch colours when no swatch is set, and that a swatch callable is used when one is set. A rejected acceptRoom should beep once and keep the dialog open. Hiding the dialog should play the closing sound once and emit closed once. A successful pick should accept the dialog without a beep.